The server has no limit on how many page requests can wait for the page worker. Under a flood they pile up without bound and are still run after their clients have gone. Excess requests should get a prompt, plain "server busy" answer instead, and work for clients that left should be dropped.

Right now toWorker marks the connection busy and posts the job to worker_ whether or not the queue is already long. Nothing sheds load, so a burst of page requests keeps piling onto the worker. Each waiting request also holds its buffered body. I want a cap on how many pages may be waiting: past the cap, the request is answered with a 503 and the connection is closed. Returning 400 would blame the client. Silently closing the connection would leave the visitor with no explanation. A 503 is the status browsers and proxies read as "try again later".

This header declares the answer helpers next to NotFoundResponse and BadRequestResponse. So the new 503 builder goes here, built the same way from errorAnswer with a static body, and its comment is widened to list it. The cap itself, probably called maxQueuedPages, needs adding to the server options.

While I'm in toWorker, a job that waited in the queue should check the connection's gone flag and skip running if the client has left. Page flush channels should be keyed by a run number rather than by the connection slot, so a reused slot never receives another page's output.

Requests handed to pages should keep counting against bufferedBytes_ until they are answered. A test should pin that: large POSTs held by a slow page are refused with 400 once the 32 MB budget fills, and the rest are served. That test needs connectFrom and sendAll exported from the test helpers.